Two test files each write out the same FORCE_PLATFORM group by hand: one type-2 plate on analog channels 1–6, with a fixed origin and corners. If the copies drift apart, the tests quietly describe different plates. The test builder should offer this standard plate once so every test gets the identical group.

Today withForcePlate and plateBuilder each call addGroup(3, "FORCE_PLATFORM") themselves. Each then adds USED {1}, TYPE {2}, CHANNEL {1..6} with dims {6, 1}, ORIGIN {0, 0, -40} with dims {3, 1}, and the four corners with dims {3, 4, 1}. The two blocks are identical line for line. I want one chaining member on C3dBuilder, declared next to addStandardParameters, that returns *this like the other add methods. I'll comment the header so a reader can see what the plate is without decoding the numbers: channels 1 to 6, origin 40 mm below the surface, corners a 500 x 600 mm rectangle.

A free helper in one test file wouldn't reach the other file, so a builder method fits better. The method should use the existing add* calls, not raw records, so dims and types stay exactly as they are now. Both call sites then shrink to one call. Their expected results should not change, so the existing plate tests pin this down. Any other copies of this block probably still need a search.